Old music files often carry tags written by Windows players in cp1251, one byte per letter. The program reads these old tags with a guess at their encoding, and sometimes the guess is wrong. Russian names then come out as accented Latin letters, or a band like "Motörhead" comes out in Cyrillic. The user has no way to correct this. They need a simple choice in the file grid's right-click menu: detect automatically, always cp1251, or always Latin-1. The chosen reading should apply at once to the files shown.

The file grid in the main window has no context menu today. It shows the model's rows and marks, and nothing else. The tag reader can now decode old one-byte tag text three ways, chosen by an OldTagText value. The default is Detect, which picks cp1251 when more words read as Russian than as Latin-1. What is missing is a place in the window for the user to override that guess. The core presumably exposes oldTagText() and setOldTagText(), which feed TagReader::setOldTagText; I should confirm that and check that setting a new value causes the folder's tags to be read again.

A right-click menu on FlexGrid1 is the least intrusive spot. This is a rare correction and does not deserve a permanent combo box next to CboOrder or cboMask. I set the grid's context menu policy to custom and connect customContextMenuRequested to a new slot, FlexGrid1_ContextMenu. That slot builds a transient QMenu with three checkable actions in one exclusive QActionGroup, and checks the action matching the current choice. The menu position has to be mapped through the viewport, because the position the signal delivers is in viewport coordinates for an item view. The labels are Russian literals, so I convert them with fromUtf8. Each action runs the change through runFlow, the same way other settings changes go, so errors and redraws are handled uniformly. The lambda must capture the structured binding by copy, which is why it uses choice = choice.

A GUI test is hard to write here. The tests that matter belong to the decoding itself: a cp1251-encoded file read under each choice should give the expected artist, title and album. The reader tests cover that with a cp1251 helper.